Control-connection replies are read as single lines. When the unit answers with several lines ("250-…" up to "250 …"), only the first line is consumed, and the rest may be taken as the answer to a later command. When a reply times out or the link breaks mid-line, the connection stays open, so a late answer can pass for the reply to the next command or to the keep-alive probe. A peer that keeps sending without end is never cut off. Each command should consume its whole reply. Any reply that does not arrive in full should make every later command fail at once and the probe report the link as lost.

Right now, Command, ReadFinalReply and the second read in AbortTransfer each take exactly one CR LF line through readLine. If that line is "331-Password required", the call is satisfied with it and the closing "331 …" line stays in the socket. drainControl throws away whatever is already waiting, probably before each command is sent, but it cannot catch lines that arrive after the drain. A reply spread over slow packets can therefore still answer the wrong command. When readLine gives up, whether from a timed-out wait, a recv of zero or an error, it returns -1 and leaves controlSocket open. The unit's late answer then sits there for whoever reads next, whether that is another command or the probe. Nothing limits how much a reply may bring either.

I want a reader for a whole reply, ReadReply, and I want Command, ReadFinalReply and the ABOR path to use it. It reads the first line with the caller's first-byte wait: replyByteMs for ordinary commands, finalReplyMs for the transfer's closing reply. If that line opens with digits immediately followed by '-', it keeps reading lines until one starts with the same digits and then has either a blank or nothing after them. So "250" alone closes a 250 reply, but "2500 d" and "251 b" do not. Lines in between are discarded, and the text returned is still the first line, so codeOf and the callers keep parsing what they parse today. A bare LF stays part of the text, as readLine already frames only on CR LF. "250-a\n250 b" is therefore one unfinished line, not a closed reply.

The more important decision is what a failed read does. I could keep draining harder before each command, but a drain can never know whether more is still on the way. Instead, every failure that means "no reply came" closes the connection through dropControl. That covers a wait that runs out, a closed or broken socket, and a short recv while consuming the peeked bytes. dropControl closes the data, listen and control sockets and resets the read buffer. Every later command then fails at once on controlSocket < 0, and the probe reports the link as lost, which hands the session to reconnection. A multi-line reply that never finishes returns -1 as well, even though its first line looked fine. The one exception is Wait::Cancelled. A cancel is followed by ABOR, whose own replies are meant to consume what is still pending, so in that case I return -1 and keep the socket.

For the runaway peer, readLine takes a budget by reference. Before it consumes a peeked piece, it checks whether the piece is larger than the remaining budget; if so, it drops the connection and fails. After consuming the piece, it lowers the budget. ReadReply shares one budget of kMaxReplyBytes, 64 KiB, across all lines of a reply. ReadReplyLine gets a fresh budget per call so its signature stays the same. The per-line capacity of kReplyCapacity still truncates what is stored, not what is consumed.

The header needs the new constant, the ReadReply declaration, the changed readLine signature and dropControl. Code that relied on a connection surviving a timeout will now see it gone, and the link controller's reconnection path probably needs a look to confirm that it handles that.

Tests should cover several cases. A one-line reply; a two-line reply; a reply with lines between, including " b", "250-c" and "2500 d"; the code alone as the closing line; and a refusal in two lines with code 550. Each should return the first line, and a following NOOP should get its own "200 ". A never-completed reply, another code in the last line, a bare LF, and a 700×100-byte endless reply should all give -1, a controlSocket of -1, a fast-failing NOOP, a probe result of 0, and a transcript that holds only the CWD. A late CWD or DELE answer should likewise leave nothing to answer PWD, a later DELE, or the reconnection's probe.